The sources don't match the project's formatter style. In the undo record struct, trailing comments sit a column off from their neighbours. Elsewhere, one-line function bodies and over-long lines break the style too. I want the code to read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In UndoRecord, the trailing comments on consecutive members are meant to line up. Three of them are off by one column. The comments on page and page_at start one column further right than they need to. The comment on edit_block starts one column short of the one on edit_block_at. This is probably hand alignment that drifted when members were added or renamed. The formatter aligns trailing comments in a run of declarations to two spaces past the longest declaration, so it reports these spots. The other file has the same kind of drift: short functions on one line, and statements past the line limit.

I could nudge the spaces by hand, but the exact column is whatever the formatter computes, so running the formatter over the touched files is more reliable and catches the rest in one pass. Nothing here changes code, only whitespace. A test should pin down that the build and existing tests behave as before, and that running the formatter again leaves these files unchanged.